When the CFG file named in the settings is missing at start-up, the message only says "CFG file not found." It should name the missing file and tell the user how to go on, by opening a CFG file or picking a recent one. Without that, the user cannot tell which file is meant or what to do next.

Right now a missing CFG file at Form_Load gives the bare message "CFG file not found.". Start-up then stops with CFGFile empty and the CFG and pole warnings shown. The same text comes up when a recent-file entry points at a CFG that no longer exists. The text does not say which path was tried or what to do. I want the message to carry the full path, then a carriage return, then the way on: "Open a CFG file with File > Open CFG, or choose one from the recent files in the File menu." The carriage return is how other messages here separate the problem from the advice.

I am leaving the behaviour alone: CFGFile stays empty and the warnings stay visible. Only the text changes. The message probably comes from one place used by both paths, and I still need to check that. The start-up test should pin the exact string, built from dir.filePath("nowhere.cfg"). The recent-file test for "gone.cfg" needs the same expectation.